The view benchmark measures a keystroke on a 200 KB line and on a 2 MB single line, a caret blink, sideways scrolling and paging, but only with lines not wrapping. The view is about to lay out long wrapped lines in pieces instead of wrapping them whole, so we need numbers for typing in the middle of a long line with wrapping on and off: the time per key and how many layouts each key builds. The whole benchmark is also slow to run when only one part is of interest, so it should be possible to run just the parts wanted.

Today the benchmark's main runs measureLine on a 200 KB line (51 runs) and on a 2 MB single line (21 runs), then measurePaging over 10 MB of Java source, always in that order. Nothing in it sets a right margin, so none of these figures say anything about wrapping. The view's entry() used to treat wrapped lines differently: up to kLongWrappedLine they were wrapped whole, and longer ones were split into pieces that did not wrap. That is now changing. Any line over kLongLine is chunked, and where lines wrap, each piece wraps on its own. I want the benchmark to show what a keystroke costs under that scheme.

I am adding a measureWrapped routine. It builds a javaLine of the given length, shows it in a fresh SurfaceView followed by a second short line, and puts the caret in the middle. It measures the key once with no wrapping and once with setRightMargin(1440 * 8), which is eight inches in twips. Next to the time I print layoutsBuilt per key. The count is what shows the chunking working: a keystroke should rebuild a piece or two, not the whole line, whether wrapping is on or off. I could reuse measureLine with a flag, but it reports other figures too, and a separate routine keeps the wrapped comparison side by side in one place.

For sizes I use a 60,000-character line, which is under the old whole-wrap limit and over kLongLine, and a 2 MB line. Together they cover the case that used to be wrapped whole and the case that used to be unwrapped pieces. The second line, "int after;", makes sure the long line is not the last one and so has a line break after it. Each view is built fresh so one mode's cache does not carry into the other.

Since all of this makes the program longer, main now reads its arguments: "lines", "wrap" and "paging" select those parts, and no arguments runs everything as before. I am changing the header comment to list the new figures. The tests elsewhere check correctness: a 300,000-character wrapped line with a keystroke that lays out little, and no sideways scrolling. The benchmark only reports timings and asserts nothing.